When a path's state is replaced inside a larger transaction, such as while a sync action is being recorded, it loses its own atomicity. If the store fails after the remove, the outer commit keeps the path half-replaced. A failed inner part should undo only itself.

Today `FileObjectDao::replace` calls `db.transaction()` itself. The Syncher paths, `actionDone` and `buildSyncActions`, already begin a transaction on the default connection, and `updateSyncState` runs inside it. There the inner begin probably fails, so `replace` falls back to running its remove and store on their own. A failure after the remove then gets committed by the outer transaction, which loses the state of that path. The Syncher also reaches for the default connection by name instead of the DAO's database.

I'll give `OndoDatabase` a scoped transaction that tracks its depth. The outermost one uses a real transaction. A nested one uses a numbered SAVEPOINT, rolls back to it on failure and releases it either way. The destructor ends it without success. This avoids copying begin/commit code into each caller. `FileObjectDao` exposes its database so the Syncher can open the outer transaction through it. A test should check that an inner failure discards only its own writes and that the outer commit keeps the rest.